With the database now running on a write-ahead log, the stock export-while-loading test no longer holds the file against readers. So the page's first load may not wait, and the test may stop checking that an export clicked mid-load writes nothing. The test should hold the file again.

Today exportWhileLoading_writesNothing starts a `BEGIN EXCLUSIVE` through DBHelper before opening StockPage. It relies on that to make the first load wait, so that `isLoading()` is true when "Download Excel" is clicked, and then it commits. Under a write-ahead log an exclusive write transaction only shuts out other writers. Readers carry on, so the load can probably finish before the click and the test no longer pins down what it claims.

Other tests that hold the file the same way need the same fix, so I'll use the shared test helpers rather than writing pragmas inline here. Holding means switching to exclusive locking mode before the exclusive transaction. Releasing is the tricky part. After COMMIT and setting locking mode back to NORMAL, SQLite keeps the lock until the connection next reads, so the helper also runs a couple of reads. Without that, the load would still hang after "release" and `QTRY_VERIFY(!page->isLoading())` would time out. The test should still see the page loading at the click, and should still find no file written once everything is idle.